The comment above the PianoRollPeaksRowsZoomAndWheel test has lines that run past the column limit the rest of the file keeps. It reads badly and breaks the file's formatting convention. The comment should be rewrapped to fit that limit, with its wording left exactly as it is.

The "Step 9" comment on PianoRollPeaksRowsZoomAndWheel is wrapped unevenly. Its first line runs long, because it carries the start of the next clause. The last line is short. Nearby comments, such as the ones before SquareWave, appear to wrap at a fixed width, around 100 columns, so this block is the one that doesn't match. I rewrap the same words so each line fills up to that width. The sentence stays as it is: the ".zms" sample list naming a long WAV 36 times, the peak tables' progress text, the roll's rows with waveforms, G and H for zoom, ] and [ for row height, and one wheel notch moving the rows 10 pixels.

The test body and its assertions stay untouched, so the test's behaviour can't change and no new test is needed. The one thing to check is that no rewrapped line still goes over the limit. A formatter or lint pass over the file would confirm that.